The chat message list is moving from a shared, immutable deque of messages to a persistent history snapshot. With that, a new snapshot that shares rows with the last should cost only what changed. The list's benchmark still builds and feeds snapshots the old way, so it no longer compiles. Its "new snapshot every tick" case also measures a copy the owner will no longer make. The benchmark should drive the list the way the session will: re-hand the same snapshot, hand new props with that snapshot, and stream a token by updating one row of a kept store.

Today the benchmark's `listProps` wraps a newest-first `std::deque<ChatMessage>` in `std::make_shared<const ChatMessages>`. `BM_List_TickSameSnapshot` builds those props once and hands them back every iteration. The old `setProps` compared snapshot pointers and expansion states, so that case skipped `syncRows` entirely. `BM_List_TickNewSnapshot` builds fresh props each iteration, which copies all 10000 messages into a new deque. `BM_List_StreamToken` edits `messages.front()` and then copies the whole history again for every token. So the stream case mostly measures the owner's copy and the list's full row resync, not the token itself.

The list now takes a `ChatHistory` in `Props::messages`. `ChatMessages` and `ChatMessagesSnapshot` are gone, and `messages()` hands the snapshot back. A new `setMessages(history, expansionStates)` swaps only the history and tile states, then syncs rows against the previous snapshot. `setProps` no longer short-circuits: it always calls `syncRows`, and its comment says every bubble takes the new props because callbacks may have changed. The benchmark has to follow all of this. I build the snapshot from the deque as the layout tests do, `ChatHistory(std::vector<ChatMessage>(messages.rbegin(), messages.rend()))`. I also add `#include <deque>`, because the list header drops it while the benchmark still uses `std::deque` for its fixtures.

For the same-snapshot tick, the honest equivalent is to take `list->messages()` once and call `setMessages(snapshot, {})` in the loop. That measures what an unchanged redraw costs through the path the session will use. The empty expansion states match what `listProps` opened the list with, since it sets none. If they differed, every tile would look changed and the number would lie.

The old new-snapshot case has no counterpart worth keeping, because the owner no longer copies its store. The cost that remains is new props arriving with callbacks made again, and `setProps` now pushes them into every shown bubble. So I rename the case `BM_List_TickNewProps`. It builds props with an empty deque, puts the list's own snapshot in, and hands them over. Only the callback churn is timed, not a history copy. I rename the registration to match and reword the header comment.

For streaming, I keep a `ChatHistory store` taken from the opened list, as the session keeps it. Each token does `store.update(0, ...)` to set the reply's text, then `setMessages(store, {})`. Row 0 is the streamed reply, which the layout test's `streamedTokenUpdatesOnlyItsBubble` also relies on. The text reset every 400 tokens and the paragraph break every 40 stay. They keep the reply's length bounded and still exercise height changes, which should hit the row-heights tree rather than a full resync.

The benchmarks only report timings. The correctness claims belong in the layout tests, and I still need to check them there. A one-row update should change only that bubble's props plus any bubbles handed over to rows its growth brings into view, and it should measure only that row. Scrolling should measure nothing twice. The counters `bubbleUpdateCount` and `measurementCount` are what pin those down. `BM_List_Open`, scrolling and select-all only go through `listProps`, so they should need no other change, though I'll confirm they still build.